When a project is opened or closed, or the federation controller is destroyed, conversion runs started earlier keep going. The external converter runs to completion, and only then is the result thrown away and its work files removed. With a large IFC model this wastes seconds of CPU and holds up the conversion queue for the new project. Runs that nobody will use should stop their converter promptly and leave no work files behind.

Today `nuevaGeneracionProyecto` only bumps `generacion_`. Each run launched through `ejecutarConversion` captures the generation it started in, calls `convertir(motor, rutaOBJ)` on the conversion queue, and compares generations only after the converter has exited. The converter itself never learns that its work is unwanted. The one early exit in the conversion code checks whether the application is quitting.

I'll have the controller hold a shared cancellation object, `cancelacion_`, for the current generation, and have each run capture it beside the generation. The `convertir` callable gets it as a third argument, which `convertirIFC` and `cargarSlotTRELM` will accept as a new last parameter. The process runner gets it through its options, so it can stop the converter.

I'm sharing ownership rather than reading the controller through the QPointer because the background task can outlive the controller. That's also why the destructor cancels the current object: once the controller is gone, nobody is left to place what these runs bring. Starting a new generation cancels the old object and creates a fresh one, so runs of the new project aren't affected. The header only needs a forward declaration plus `<memory>`, and the comment on `nuevaGeneracionProyecto` should now say that earlier runs are cancelled, not just dropped.

Restore runs have their own entry struct, which now carries a cancellation too; that wiring still needs a look. Tests should pin down three things. A new generation stops a running converter and ends the run as failed with no OBJ left. A run started after the new generation is not cancelled. Destroying the controller stops a run that is still going.